The built-in mission tests check mission data and seeded set-up on their own. They never run a battle's set-up the way the game shell does, with a real world, terrain, activation hooks and battle context wired together. A regression where the placement layer and the world's battle set-up disagree would go unnoticed. I want a test that runs Market Garden (mission 915) through that full path. It should check that no errors are reported, that the side totals and waiting counts come out as expected, that the side invariants hold, and that the same seed gives an identical result every time.

The existing tests in this suite, such as TheSameSeedSetsUpTheSameBattle, snapshot a set-up and compare runs by seed. None of them go through world::SetUpBattle with a BattleContext, BattleActivationHooks and a placement object, which is how the shell starts a battle. So the seam between the mission placement code and the world's battle code has no test. That seam is where miscounted waves, units placed off-map, or camps whose totals disagree with their units would show up.

I'll write a helper that builds everything the shell builds. That means a fresh World with units cleared, a MapTerrain, two Rngs (the battle rng from the seed and a cosmetic one from seed + 1), and a report sink that collects messages. It also needs a BattleMissionPlacement, plus steps, view, hooks, latches and the context. The hooks have to be attached to the context before SetUpBattle runs. BattleMissionPlacement comes from missions/builtin/battle_placement.h, so the test file has to include that header. I'm building the world and terrain on the heap so each run is independent. The helper returns the collected messages and a text hash. The hash is the camp counters for Camps[1] (fighters, bombers, waiting, targets) and Camps[2] (waiting, targets, and the count of the axis EnemyAboard set), a '|' separator, then each unit's name, position and state. Inside the helper I also check world::CheckSideInvariants, so both runs get that check.

For Market Garden I expect an empty message list. I'll pin only the counter part of the hash as a literal: five fighters and eleven transports airborne, with the paratroopers and the later off-map waves waiting. Pinning the full unit list would make the test brittle against harmless placement tweaks. A second run with the same seed must give an identical full hash, so the unit positions are still covered for determinism.

One edge case is whether MissionTable indexing by 915 and SetUpBattle taking the number agree on the same mission. Passing missions[number] into the context and number into SetUpBattle keeps them in step. I should also confirm that BattleContext's last field can be value-initialised with {}. The test needs std::ostringstream, so I should check that <sstream> is already included.